Settings code reaches into the SQL translator header just to lowercase strings and compare setting sections and keys case-insensitively. That couples settings to SQL translation for no real reason. Case-insensitive name handling should come from the project's shared text utilities, with ASCII-only folding kept as it is.

Right now this settings file includes the SQL translator header only for storage::asciiLower. It uses it in jquantsSource, to lowercase the datasource setting, and in findSettingKey, which lowercases both sides of the section and key before comparing them. The same helper is also used by the acquire day-file check, the first-start host parsing, the connection link attach and the translator's own keyword and link matching. A string routine living in the SQL layer is the wrong home for it. I'm moving ASCII lowering and case-insensitive equality into core/common/text.h, so callers include that header instead of sql_translator.h.

For findSettingKey, a direct equalsIgnoringAsciiCase reads better than lowering two copies, and it skips building the temporary strings. jquantsSource still compares against a lowercase literal, so lowerAscii fits there. The folding must stay ASCII-only, so full-width letters, kana and Ä/ä never match. Tests should cover that, plus comparisons where the lengths differ and comparisons against an empty string.